The layer and square-corner preview buttons in the construction-set panel don't show tiles the way the palette buttons now do. They are cleared to palette index 0, and tile art is drawn opaquely over that, so transparent pixels come out as colour 0. Empty layers also paint a cell. These previews should show tiles over the same dark well as the palette faces, with transparency kept, so the panel looks consistent.

In csetShowLayer the face is cleared with clear_to_color(face, 0) and then squareLayerDrawInCell is called with a last argument of 0, even for an empty layer. The palette code elsewhere now clears faces to black, skips TILE_EMPTY and passes -1 to squareLayerDrawInCell, which probably means it draws with transparency instead of an opaque fill. I'll copy that here: clear to black, and draw only when squareLayerIsEmpty is false, passing -1. The obstacle overlay for the top layer stays as it is. csetShowSquareCorners is harder. squareDrawCornerEdges writes directly into the face and takes no transparency option, so its background would cover the black well.

Instead of changing that shared routine, I'll render the corners into csetState.workBitmap, cleared to 0, and then draw_sprite that onto the black face. Index 0 then becomes transparent and black shows through. The obstacle is still drawn directly on the face afterwards. Because workBitmap might be null, the bounds check also needs a non-null test on it. I still need to confirm that workBitmap is at least as large as the corner face and is created before this function can run. A test should check that an empty layer gives a plain black face and that transparent pixels show black in both previews.